Four hub screens (fixtures, group tables, the main hub and the roll of honour) each carry their own private copy of a "team short name" helper. The copies do not even agree on which ids count as a real team. I want one shared lookup that every screen uses. A place still to be decided should get no short name, the same way everywhere.

Today each screen computes the fallback short name on its own. The fixtures and group-table screens return tla_ShortNameGet only when tmteam_IsProperName(Name) holds and Name is below TLA_COUNT. The main hub and roll-of-honour screens test Name > 0 && Name < TLA_COUNT instead. Everything else gets nullptr. That divergence is how these copies drift. The natural home for one version is beside tla_ShortNameGet in the tla module, declared in its header with a comment saying that an undecided place gets no name. I'm adopting the stricter IsProperName-plus-bounds rule, which means including tournament/tmtree.h there, where tmteam_IsProperName is probably declared.

For the two screens that used Name > 0, the guard changes. Whether tmteam_IsProperName rejects id 0 and placeholder ids the same way still needs a look. FixtureDraw already checks IsProperName before printing, and mfhrole_Draw only draws when Winner != 0, so the effect there is probably small. Every caller then drops its local helper and calls the shared one. A test should pin down three cases. A real team id gives its short name. A placeholder name gives nullptr. An id at or past TLA_COUNT gives nullptr.